The spin edit's published property table no longer fits its base control. Size constraints are now a plain value on the control that is read and set as a whole. Anchors have their own set type, and drag mode has its own enum. The table still uses the old nested constraints object and bare integers for these.

The spin edit should keep publishing the same properties in the same order, with the same names and defaults. Constraints must stream as Constraints.MaxHeight, MaxWidth, MinHeight and MinWidth. Setting one through the property system must actually take effect on the control. Saved forms must read back unchanged.

Today the republished list builds Constraints with `Object<T::TSizeConstraints>` and a helper that registers four integer properties. Each uses a getter and a setter on a nested constraints class. Anchors go through `Set<std::int64_t>` with a literal default of 3. DragCursor defaults to -12, and DragMode is an `Enum<int>` defaulting to 0. The control now exposes `Constraints()` as a `TSizeConstraints` value with plain int fields, changed only through `SetConstraints`. That call reapplies the bounds through `SetBounds`, so there are no per-field setters for the old helper to bind. Anchors are a `TAnchors`, and drag mode is a `TDragMode`.

For Constraints I build the property info by hand. It is one Class-kind entry named Constraints, with four integer sub-properties. A single template, parameterised on a pointer to an int member of `TSizeConstraints`, produces each of them. Its getter reads the field from `Constraints()` as an int64. Its setter copies the whole struct, writes the one field, and hands the struct back through `SetConstraints`. That keeps the other three limits intact and makes the control re-clamp its size right away. I could add per-field setters to the control just to fit the builder, but that would widen the control's interface for one caller and bypass the single place where constraints are applied. The default stays 0 for all four, so untouched constraints are still not written.

The builder can't carry this entry in the middle of its chain. So I split the list: everything up to Color and its StoredIf goes in the head, and Ctl3D through ParentShowHint goes in a second list. In StaticClass the Constraints entry is pushed between the two, and then PopupMenu and the tail follow as before. The order stays TabStop, Anchors, AutoSelect, AutoSize, Color, Constraints, Ctl3D, and so on, because stream order should not shift.

The other properties switch to the typed forms and named constants. Anchors becomes `Set<TAnchors>` with `kDefaultAnchors`, and DragCursor defaults to `crDrag`. DragMode becomes `Enum<TDragMode>` with `dmManual`. The base control's own table uses these same constants, so the spin edit's defaults track the base's by construction rather than by matching literals. kDefaultAnchors is probably akLeft|akTop, the old 3, and crDrag probably the old -12. I still need to confirm both, or existing forms would start storing or dropping values. I also reword the PopupMenu comment: streams have no reference values yet, so the property is never written, and the control only keeps what code sets.

There are edge cases. The setter does `std::get<std::int64_t>` on the incoming value, so a reader that hands over anything else would throw; I need to check that the integer reader always yields int64. The narrowing cast to int matches the field type. Because `SetConstraints` calls `SetBounds`, reading MinWidth from a stream before Width is read could clamp and resize mid-load. That is the same class of ordering issue as before, since Constraints still streams ahead of Width and Height, but it is worth a look.

Tests should round-trip a spin edit with non-zero constraints and compare the text output, including the nested Constraints block. They should confirm that default constraints, anchors, DragCursor and DragMode are not written. They should pin the published property order. Finally, setting Constraints.MaxWidth through the property info should shrink a wider control immediately and leave the other three limits unchanged.